The first bending dialog (one load F over length L) computes W erf., W erf. at x and the deflection on its own. It calls the bending formulas directly and keeps the results only in the shared globals. The combined project report, and the other dialogs that are moving to a per-dialog calculation result, therefore cannot reuse exactly what this dialog computed. Its printout also cannot take its page values from that result. The dialog should compute through the same position calculation as the rest, keep its own result, and hand those values to its printout. One detail must hold: W erf. is kept even when the W erf. at x step fails.

Right now B_Berechnen_WClick builds a Biegerechnung::Aufgabe from the fields and the case. It then calls Biegerechnung::Werf and Biegerechnung::Wxerf one after the other, inside the mitPiep block, and writes the results into Werf and Wxerf. B_Berechnung_fClick does the same with Biegerechnung::fd. Since these are plain calls in sequence, a failure in the Wxerf step leaves the Werf assignment already done. That is the current behaviour, and I have to keep it.

I want this dialog to go through Positionsrechnung the way the second bending dialog and the shear dialog now do. It should call Biegung_W and Biegung_f with the Aufgabe and the dialog's own Rechnung, then read Werf, Wxerf and fd from Rechnung.werte. Felder also needs to know that result. I'll point Felder.rechnung at Rechnung in the constructor, next to Felder.stand. That way Biegedialog's helpers, including the new Biegedialog::Seitenwerte(Felder) I pass to Biegung1_Drucken, can read it without the dialog copying values around.

The tricky part is the partial failure. Biegung_W probably fills werte.Werf before it tries the x position, and it throws if Wxerf fails. If I assign Werf after the call, a throw would skip that assignment and lose a value the old code kept. A qScopeGuard that copies Rechnung.werte.Werf into Werf runs on both the normal path and during unwinding, so Werf is written either way. Wxerf is read after the call, so on failure it simply stays untouched, as it does today. The second bending dialog uses a guard of the same kind, which also sets its W note, so the two dialogs stay consistent. A try/catch inside the lambda would also work, but it would fight mitPiep's own error handling.

What still needs a look is whether Rechnung has to be reset when the dialog is reactivated without keeping its state, the way the shear dialog now clears it. Tests should check several things. W erf. and its display survive when the x position is invalid, for example x outside the beam length. Wxerf and fd match the earlier direct formula results for a few load cases. The printed page values come from this dialog's Rechnung rather than from leftover globals.